The lobby host refuses a script path that is a directory with one clear error line, but a world file given with --world gets no such care. A world path that is a directory, or a world file far larger than any real world (hundreds of megabytes), should not be read or half-loaded. The host should end before the plugin loads, with exit status 1 and exactly one JSON error line naming the file and the reason. For an oversized world, that line should state the allowed maximum and the file's actual size. The test should cover all three refusals.

Today `main` special-cases only the script. It checks `std::filesystem::is_directory` and opens the stream. On failure it prints "cannot read the script <path>", adding ": it is a directory" when that applies, and exits with 1. The world path goes to `LoadWorldFile` and has no such check. A directory probably opens on this platform and then fails to read, which gives a confusing message. A huge file is read whole into memory before JSON parsing. The 32-bit host's JSON reading cannot hold text of unbounded size, so a large world fails late and unpredictably instead of being refused up front.

I want one helper for opening an input file with a kind word ("script", "world") and an echoed path. It should produce "cannot read the <kind> <path>", with the directory suffix when the path is a directory. `main` and `LoadWorldFile` can then share it instead of repeating the directory check. For the size, I cap world files at `kMaxWorldFile`, 16 << 20 bytes. That is far above any plausible world and well below what the JSON reading can hold. I check the size before reading, so the refusal costs nothing. The message says "world <path>: a world file holds at most 16777216 bytes; this one holds <n>", so the user sees both numbers. `LoadWorldFile`'s comment should say it names the file in every error. An oversized world needs no streaming reader; a hard cap with a precise message is simpler and matches the existing line-length handling.

The existing script-directory check only looks at the first line of output, which would also pass if extra lines followed. I turn the test into a table of cases: the script as a directory, the world as a directory, and a 300 MB world. Each case runs the host with stdin from /dev/null, so nothing waits on input. It asserts a normal exit with status 1 and that the whole output is exactly the one expected line, compared as a vector of lines. `SCOPED_TRACE` on the arguments tells a failure apart. The huge world is written as "{" and then grown with `std::filesystem::resize_file` to 300u << 20 bytes (314572800). The file is sparse, so the test stays fast and uses almost no disk. The file is removed afterwards, which needs `<filesystem>`. The comment above the test now says a script or a world that cannot be read is refused with one line.

Also worth checking: the refusal must come before the plugin loads, or plugin output could add lines. The exact error text for the oversized case must match whatever `LoadWorldFile` composes around the path.